PDF image encoders (fax, LZW, JPEG) finish with their compressed bytes in a memory stream, and those bytes are then copied whole into the image's data block. For large pages this doubles peak memory and wastes time. The encoded bytes should be handed over without a copy.

Today a TImDataBlock gets its bytes only by allocating and copying. Reset frees data_ one of two ways: blocks of at least kMappedBlockSize go through munmap, and smaller ones go another way. CopyOf builds each image's block from stream.Bytes().data() and stream.Size(), so every encoded page exists twice for a moment. I want the block to adopt the vector as it is. Pointing data_ at the vector's storage is not enough, because Reset would then munmap or free memory that the vector's allocator owns. So the block keeps the vector in a taken_ member. Reset checks taken_ first and releases it by swapping with an empty vector, so the capacity actually goes back to the heap it came from. Only when taken_ is empty does the old path run.

An empty vector leaves data_ null and size_ zero. Both the move constructor and move assignment must carry taken_ across along with data_. A moved vector keeps its buffer, so data_ stays valid. Callers switch from CopyOf to TakeBytes, and that relies on the memory stream offering a way to give up its vector, which I still need to check. The test should cover sizes of zero, 100 and several megabytes, and check three things: the taken block reuses the vector's pointer; bytes survive move construction and move assignment; a block is empty with a null Data() after it is moved from or after Reset.